The Japanese style check flags Windows paths as stray English. Its list of things that are not English treats only forward-slash paths as paths, so messages that name a path with backslashes or a drive letter (such as C:\Users\… or C:/…) fail the check. Windows support is arriving, so those messages are expected. The check should accept Windows paths the way it accepts POSIX ones.

JapaneseStyleProblem blanks out everything matched by the `names` expression before it looks for Latin letters. The path alternative today is a slash followed by `[\w./~-]*`. That misses a leading drive letter like `C:`, and it stops at the first backslash. So in a string like `C:\Users\x`, the path match starts only at a later slash, if there is one. The `C` and the backslash-separated parts are left for the `latin` expression to catch. Other parts of the project now handle Windows error codes and Windows editor paths, so text with such paths will probably reach this check.

I plan to widen the one alternative rather than add a separate Windows pattern. It will take an optional `[A-Za-z]:` prefix, accept either `/` or `\` as the first separator, and allow backslashes in the tail. One edge case: `\\[nrt]` comes earlier in the alternation, so an escaped `\n` is still taken as an escape first. A lone backslash run followed by letters now counts as a path, and that seems acceptable. Tests should cover `C:\foo\bar`, `C:/foo`, and plain `/usr/bin` passing, and a bare English word still being flagged.